The scripted print dialog used by the tests can only accept or cancel, and optionally pick a PDF file. The real dialog can also hand over a named printer, a page range or other part of the document, a copy count, and CUPS options from its options tab and printer properties. Printing now promises to send every page once, to the file or the CUPS queue, with those options. Tests need to reproduce all of these choices to check that promise.

Today the scripted `configurar_impressao` counts the call, returns false unless the script accepts, and, if a PDF path is scripted, switches the printer to PdfFormat with that file. Nothing else a user might set reaches the QPrinter. The printing code is moving to one job of every page and one copy, whatever the settings hold. It goes to the PDF file or to the CUPS queue with the dialog's options. The real dialog also now hides the range and copy controls, though the comment on `DialogoImpressao` says CUPS can still pass them on. So the script has to be able to put a range, copies and options on the printer, or none of that behaviour can be tested.

I'll add scripted fields for a printer name, a print range with from/to pages, copies and a flat name/value list of CUPS options. A printer name switches to NativeFormat and sets the name. The PDF path is applied after that, so it still wins when both are set. The range and copy count are always written, with defaults of AllPages and 1, so existing scripts keep their behaviour. setFromTo runs only when the first page is above zero. The options go through `printEngine()->setProperty` under key 0xfe00, the same private key the printing code reads, which needs the QPrintEngine include.

Tests should check that a PDF printed with a page range or several copies still holds every page once. They should also check that scripted CUPS options reach the job the queue would get, and that plain accept or cancel scripts behave as they did before.